When the preview is padded with white to the frame's shape, it gives no sign of which part of the photo the run will actually keep. The attention centre is also searched over the whole padded image, white bands included. The preview should show the real photo with the parts the crop cuts away veiled, so users can see the crop before running.

Today PreparePreviewImage returns only the image and a smaller-than-frame flag, so the labeler tab has no idea where the photo sits inside the padding. AttentionCentre runs on all of preview_, padding included, and DrawBoundBoxLayer hands attention_ to UpdateBoundBox whatever the padding. I'll have the prepared preview report the photo's rectangle. I'll scale the padding offset and the photo size by the resample ratios, then clip the result to the image. A declared helper, KeptPart, will fit the frame into that rectangle, centred or around the attention point. The frame is turned to match the photo's orientation, the way the run turns it.

The labeler finds attention only on the photo crop, and only when that crop is non-empty. It passes the centre to the bound box only when there is no padding. The text view will veil whatever lies between the photo and the kept rectangle. showEvent will share the same attention step. Tests should pin down the photo rectangle with and without auto-enlarge, and KeptPart for portrait versus landscape photos, for a centred crop and for a custom centre.